Loading a sealed stream trusts two numbers it cannot check in advance: the plain length in the sealed header, and the size the source stream reports. For an archive entry, that size comes from the index. A block of a few dozen bytes can claim gigabytes and make Load reserve that much memory before any byte is decoded. Load should take memory only in proportion to the bytes that actually arrive. It should refuse plain lengths the payload cannot produce. When memory runs out, Load should fail cleanly, and the same stream object should still load correctly afterwards.

VeskSealStream::Load probably sizes its buffers from the claims it is given. It reads the source by the size the source reports, and it allocates the plain buffer from the header's plain length before decoding. The existing tests check that damaged data is refused. None of them checks how much memory a refusal, or a successful load, costs. A source that over-reports its size, or a header with an inflated length, can therefore ask for up to 4 GB while the real input is tiny. An allocation failure at that point is probably not turned into a failed load either.

I want Load to read the source in pieces and grow its buffers only as bytes really come in. That way a reported size of 1.5 GB over a sealed block of five plain bytes still loads. Afterwards, the position should sit exactly at the end of the real bytes, and no large block should be taken.

For the plain length, I'd rather bound it by what the payload can actually expand to than by a fixed ceiling. A fixed ceiling would turn away large, legitimate data and still let small payloads reserve a lot. The bound should be exact: all-zero flag bytes and longest matches give 288 plain bytes from 34 payload bytes. So a header claiming 288 must load, and one claiming 289 must be refused. The seal inverts the zeros to 0xFF, so the hand-built blocks carry the checksum of 0xFF bytes. For the 289 case, the checksum is computed over 289 such bytes, so that the refusal comes from the length and not from a checksum mismatch.

The large cases need care with 32-bit arithmetic. A plain length of 0xF0000000 paired with a source claiming 0xFFFFFFFF must not overflow into something that looks small. A 1.5 GB plain length over the same 34-byte payload must be refused without reserving that much memory.

Allocation failure should behave like damage: Load returns false and nothing leaks. The object also must not keep half-decoded content. The test expects that after a refused load the stream reads back as the hundred zero bytes it compares against, which is probably its state with nothing loaded. I still need to confirm that reset path. Seeking the input back to zero and loading again without the limit must then give the full 300000 random bytes, which shows the stream is reusable.

The tests rely on two support helpers, AllocationWatch and LyingStream, both under tests/support. AllocationWatch records the largest single allocation and, when given a limit, refuses allocations above it while counting the refusals. LyingStream serves real bytes while reporting any size it is given. The CSV reader and the font loader tests use them the same way, and the archive entry tests use AllocationWatch, so the same reading-in-pieces pattern probably has to land in those readers too, and I should look at each of them.

The seal stream tests should pin three things down. In every case, the largest allocation stays within 1 MB plus twice the real byte count. Each case loads or fails exactly as its bytes allow. Under a 200000-byte allocation limit, Load fails with at least one refusal recorded, and then succeeds once the limit is lifted.